The internal engine cannot say how a game has ended. When the side to move has no legal move, whoever drives the engine (a match runner or GUI adapter, say) has no way to learn whether that is checkmate, stalemate, or an end the variant rules decide, such as giveaway, three checks, king of the hill, racing kings, atomic or horde. It also cannot get the current position's FEN string except from console output. Both are needed so results can be adjudicated and recorded correctly for chess, its variants and shogi, without every caller reimplementing the rules.

Right now EngineStateToConsole builds a Forsyth–Edwards writer from GameVariant(), sets it to FPosition, prints "FEN: " plus AsString(), and resets the writer's position to nullptr. That logic is inline and nobody else can reach it. Nothing in this class reports a game's end. The engine base class is gaining two virtuals, GetGameTermination and GetPositionString, with empty defaults, so this engine can override both. I'll pull the FEN code out into GetPositionString and have EngineStateToConsole call it. The console output stays the same.

For termination I won't use the engine's own move generator. During a running search it may hold a list of that search, and generating moves on it could disturb that. So I create a fresh one with GameVariant()->CreateMoveGenerator(), point it at FPosition and generate through a TMoveListGuard. If the list has any moves, the game goes on and I return the default, which is grUnknown. With no moves, I need to know who won and why. The variant generators already encode rule-decided ends in Score() as TChessMoveGenerator::WonScore or LostScore for the side to move. I'd rather reuse that than re-derive each variant's win condition. Those map to a win or loss for Side(), with reason rcNoPiece. That reason is a loose fit for a three-check or hill finish, but it is the closest one available.

Otherwise I tell mate from stalemate. dynamic_cast to TChessMoveGenerator and ask CheckingPiecePosition(side, 0). Nonzero means the side is in check, so it is mate and that side loses with rcMates. Zero means grDraw with rcStalemate. If the cast fails, the game is probably shogi, where having no move loses whether or not you are in check, so that branch also returns a loss with rcMates. The header for TChessMoveGenerator needs including. Side 0 is assumed to be white or sente, which I should confirm.

Tests should pin down several cases. A normal start position gives grUnknown. Fool's mate gives a win for the side that moved last with rcMates. A known stalemate gives a draw. A giveaway position with no pieces left, and a three-check finish, give the score-based result. A shogi position with no legal move loses even when not in check. GetPositionString should round-trip a FEN that was set.